Setting the log-file state string probes the path by opening it for writing with fopen. If a FIFO stands at that path, the call blocks until a reader appears, and the whole game can hang. A pipe or device in the log's place should be refused at once and the log turned off, never waited on.

Today System_SetStateString resolves the value with Resource_MakePath and probes it with fopen in "w" mode. It clears szLogFile if the open fails and otherwise closes the file again. With a FIFO at that path, opening for writing blocks until some reader opens the other end. A character device would be accepted as a log, though _LogLine would refuse it for later lines. The rest of the logging code now opens through backend::os::OpenRegularFileForWriting, which refuses anything that is not a regular file without waiting. I use the same helper here with O_WRONLY | O_CREAT | O_TRUNC, which matches the truncating "w" mode, and close the descriptor with ::close. That needs <fcntl.h> and the files.h header.

Opening with O_NONBLOCK by hand, as CGameLog once did, would still take a FIFO that has a reader, so the shared helper is the better choice. A test should place a FIFO at the log path, set the state inside WithoutBlocking, and check that it returns promptly and leaves the log file cleared. A regular file should still be created and truncated.